When an item's "See also" entry is empty, or names no documented item, the generator still writes a link to a page that never exists, and nobody is told. The run should warn about each such entry, giving the source file and line. Without a terminal, the warnings should go into the protocol.

Today CZTScanSource reports only through Protocol and ProtocolFailure. Failures are counted, but there is no notion of a warning tied to a source location. A See also name that matches no page passes silently and produces a dead link. I want one Warning(file, line, text) entry point on the generator. It bumps warningCount, then hands the warning to an optional DiagnosticSink, so a terminal front end can print compiler-style "file:line: warning:" lines to stderr. When no sink is installed, it falls back to an indented "    WARNING: %s:%d: %s" protocol line. I route everything through one method rather than calling Protocol directly at each site, so the count stays right and the sink decision lives in one place.

The check itself runs after CleanItemList, so that emptied slots are skipped. The empty name gets its own message. The run's closing summary appears only when no sink exists, because whoever installs a sink sums warnings up itself. The terminal side must erase a pending progress status line before printing, or the warning would be glued onto it. Tests should pin the fallback line's format and the count.